Every benchmark and tool that needs an offscreen graphics context repeats the same block: build headless system options, create the system, print an error and bail out. The messages and return codes differ between tools. This setup should live in one shared place so each tool stays short and consistent.

Right now this benchmark's main fills a plat::SystemOptions with headless set, calls plat::System::Create with an error string, prints "no graphics context" with the error, and returns 1 on failure. Several sibling benchmarks carry nearly identical copies. They differ in small ways: some set width and height, some call SetVSync(false), some print to stderr instead of stdout. I am moving all of that into one shared MakeHeadlessSystem helper, with an optional size for the callers that need one. Here main becomes a single call plus a null check, and it keeps returning 1 on failure. Reporting the error is the helper's job now, so this file no longer needs its local error string.

Each caller keeps its own choice of exit code, because some tools return 0 when no context is available. Callers that still use the error string for other work, such as saving a screenshot, have to declare it themselves. I need to check that this file still includes what it uses, such as <string>, and that headless_system.h is on the benchmark build's include path. A test should confirm that this benchmark still starts, runs headless as before, and exits 1 when no context can be created.